When the fill load can't be computed, for example because the fill height is zero or the trench width is zero, CalculaCargas stops without saying why. The caller ends up with no design class and no explanation. The error text for a failed fill-load step should come back in mensaje so it can be shown to the user.

Right now the header contract of CalculaCargas says that when a step fails, the calculation stops at that step. Fields written before it keep their values, later fields keep their old ones, and neither carga nor mensaje is touched. That hides the most common failure, the fill load (PasoCarga::Relleno), which happens when hr or b is zero. The routine that computes the fill load probably already has an error text, "Error calculando la carga del relleno", but it gets thrown away. So the report ends up with an empty class and no reason given. I'll keep silence for the other steps (Puntual, Superficie, CargaCalculo), since they have no message of their own. Only the Relleno failure writes its error text into mensaje. carga stays untouched in every case.

The existing test case for the Puntual step uses hr = 0. That would now fail at Relleno first, so it needs a tiny positive hr, 1e-200, to still reach 0/0 in the point load. The tests should check three things. For hr = 0 and b = 0, mensaje holds the error text. Every other failing step leaves mensaje as "previo". And a Superficie overflow still stops at its own step. Callers such as CalculaInforme should probably pass the message through as the aviso and skip the class search, so that case needs a test too.